When a stored INI file cannot be read, because it is missing, over the size limit or actually a folder, the reader gives back an empty document. Callers cannot tell why. The settings store then treats an unreadable settings file like a missing one, starts from defaults and may write over the user's file. The reader should report why nothing was read, so callers can keep the file and warn the user. Name lookups are also being reworked, so section and key lookups must still match names case-insensitively (including non-ASCII) through every write and erase.

Today the unreadable-files test only loops over a missing path, a file past the size cap, a directory named like an INI file, and an empty path. For each it checks that `exists()` is false, `sections()` is empty and `toText()` is empty. Those four cases look the same from outside, and that is the whole problem. The settings store has nothing to go on except `exists()`, so an oversized or folder-shaped settings file gets the same "create a fresh [Options] document" treatment as a truly missing one.

I want the document to carry a read status next to the empty contents. The existing emptiness checks stay, and each case gains an expected status: missing for the absent file and for the empty path, too large for the oversized file, not-a-file for the directory. A status is better than another boolean. The settings store needs to split "missing, so create it" from every other failure, and it also needs the specific reason for the warning text. A small ordinary file written in the same temp dir should report success. That way the test proves the status is not stuck at a failure value. I am also making the size cap a public constant, so the settings-store test can build a file exactly one byte over it instead of repeating the number.

The other half of this work replaces linear name matching with hash indexes keyed by a folded name. The old list deduplication folded with `toCaseFolded()` into a set. Comparisons go through `sameName`, which uses a case-insensitive compare. The index key has to fold the way `sameName` compares, or a lookup could miss something a scan would find. I fold code point by code point and join surrogate pairs, and I let plain lowercase ASCII names share their string. The index keeps only the first of several same-named entries, as the old visibility rule did.

Indexes go stale in ways the old scan never could, so I am adding a test that edits a document and checks lookups after each edit. The document has a non-ASCII section `[ÄRGER]` looked up as `ärger`. It also has `[Item]` followed later by `[item]`, whose `k=hidden` must stay invisible. The test writes a new key into the existing section through a differently cased name and overwrites `K` through `ITEM`. Then it appends a new `Fresh` section and reads all three back in other cases. `keys("item")` must list `K` and `new` in that order.

Next the test erases `k`. The intent is that erasing hits every same-named section, so nothing hidden surfaces. `hasKey` must be false and `new` must still read. Then erasing the `ärger` section shifts later positions, so `fresh` must still resolve. The final `sections()` and exact `toText()` pin the result: `[item]` stays as an empty section, and the blank lines left after `new=2` are kept.